The editor is careless with files that sit under its own names in its data folder. At start-up, a settings file it cannot parse is overwritten with defaults, even though it may not be the editor's at all. Saving settings through a link overwrites whatever the link points to, such as the user's notes or a bank. Turning on the debug log looks at the name, not at what is actually opened. The editor should never overwrite data it does not recognise, and it should say in the log what it did.

Today `readSettings` treats a missing file and an unreadable one the same way: any failure from `readSettingsFile` calls `writeSettings`. `writeSettings` goes through `writeFileReplacing`, which resolves a link with `realpath` and replaces the target. So a settings name that is a link to a user's document loses that document on the first start. `openDebugLog` asks `std::filesystem::is_regular_file`, which follows links, and then truncates by name with `std::ofstream`. The check and the open are separate steps, and the open is not limited to a regular file.

I want `readSettingsFile` to tell me whether anything exists at the path, checked with `lstat` so a dangling link still counts. If something is there but unparsed, I only log and keep the defaults in memory. The file is written only when the user changes a setting. `writeSettingsFile` should follow a link only when the target parses as settings. Otherwise it puts a file of its own in the link's place and reports the link's target, which I log. That needs a mode on `writeFileReplacing` instead of always following links.

For the debug log I open once through the shared regular-file helper in append mode, then `ftruncate` and close the descriptor I hold. A FIFO or directory then probably just leaves logging off and does not block. The other open sites that just call `fopen` or `open` should move to the same helper.

Tests should cover these cases:
- An unparseable file survives start-up byte for byte.
- A missing file is created.
- A link to notes leaves the notes unchanged and becomes a regular settings file.
- A link to a real settings file is still followed.
- A non-regular LOG name leaves logging off.